The host's GUI service records every window open and close, screen capture, operation stop, operation log entry and keyboard call in plain growing lists. Nothing ever trims them, so a session that runs for days or weeks keeps every entry and its memory only grows. These records should be bounded like the session's other records. What a reader has already reported should be forgettable, and no record should exceed a fixed limit. Positions and marks taken earlier must keep their meaning after trimming, and a keyboard answer must still reach its record when that record is kept.

Today `Gui` holds six `std::vector`s (`m_opened`, `m_closed`, `m_stops`, `m_captures`, `m_operationLog`, `m_keyboardCalls`). `recordRequest` pushes onto one of them and then calls the hook. `clear()` empties them all. `Gui::keyboard` remembers the call's index as the vector's size before the push. After the queued answer or the handler, it writes `opened`, `answer` and `cancelled` back only if that index is still below `size()`. That check only covers the lists having been cleared meanwhile. Nothing bounds the vectors, and the session recorder reads them by position from a mark onward. So they are a memory leak for any long-running session.

The recorder is switching to bounded lists that remember how many entries were ever added (`total()`), so marks stay absolute even after older entries are forgotten or dropped over the limit. I group the GUI lists into one `Records` struct of `RecordList`s with a mutable `records()` accessor, so the session can trim them all in one place. The const getters keep their names but now return `RecordList` references. Capping the vectors in place would not work: a trim shifts every later index, and both the recorder's marks and the keyboard write-back depend on positions. `clear()` still empties every record, and per the header's comment the limits stay.

The keyboard path is the subtle edge. With trimming, `size()` is no longer a position. So I take `total()` before the push and look the entry up again with `atPosition`, which gives a pointer or null. The answer is written only if that entry still exists. It may be gone if the handler cleared the records, if the session forgot them, or if later pushes inside the handler pushed it past the limit. A null must silently skip the write-back, never fail. The other callers that compared sizes need the same treatment, for example `SimulatedTags::apply` reading the rtdb writes by `total()`. The faults and capture files in the recorder need it too. Other code that indexes these getters probably needs a look.

Tests should pin down several things. A long run keeps no more than the limit per record. Forgetting after a report leaves only later entries, and `callsSince` still returns the right stretch. A keyboard answer lands on its record when kept, and a handler that clears the records or overflows the limit does not crash. `clear()` preserves a limit that was set before it.